Registering a device writes the registry file right on the request path, so a LAN request blocks everything else the server does until the save finishes. Nothing stops one sender from filling the registry with new devices either. Registration should be answered only once its save is done, without stalling other work. New devices should be limited per sender, and a sender over the limit should get a 429 Too Many Requests answer.

Today the LAN server parses the request, calls handle, and writes the answer in one synchronous step. The registry side is becoming a coroutine that answers a registration only after its queued save completes. The router now hands back a task, so this server has to await it. Once it does, two things can vanish while the save runs: the socket, because the peer may close, and the server itself. So respond will hold the socket through a QPointer and return quietly if it is gone. The awaiting coroutine will take a guard from a lifetime member declared last in the class, so it ends first, and will skip respond when the guard is dead. I will write the coroutine as a captureless lambda that takes everything by value. A capturing lambda's closure would die before the coroutine resumes.

I set answered before the await, because nothing more should be read from the socket while the request is handled. I also record the peer address as the request's source, which the registry probably uses to count new devices per source. The reason phrase table needs 429. Tests should cover a peer that disconnects mid-save without crashing, a server destroyed mid-save, and the 429 status line.